The hover and edit highlight on the time label is a fixed white tint. On a light colour scheme it barely shows, so people cannot tell when the time is hovered or being edited. The highlight should stay visible on both light and dark schemes, and it should follow the palette when the scheme changes while the app is running. Its rounded shape should stay as it is.

Today TimeLabel::refresh() works out a highlighted state from m_hovered or m_editing. It then swaps a style sheet on the widget. When highlighted, the sheet sets an rgba(255, 255, 255, 0.1) background with a 7px border radius. Otherwise it sets a transparent background. The constructor sets WA_StyledBackground so that the sheet is drawn at all. The white is hard-coded, so on a light window it almost disappears. Style sheets also tend to stop a widget following palette changes. Other widgets in the codebase are moving off style sheets too, toward helpers such as RoundedFrame and PullDownButton.

I'll drop the style sheet and the WA_StyledBackground attribute, and paint the highlight myself in a paintEvent override. That override needs declaring in the header. The paint takes the palette's WindowText colour, sets its alpha to 0.1, and fills an antialiased rounded rect over rect() with 7px radii and no pen. When neither hovered nor editing, it returns without painting. refresh() then calls update() where it swapped the sheet. Since the palette is read at paint time, a scheme switch is probably picked up on the next repaint. A test should check the highlight in three states: hovered, editing, and neither. It should also check that the tint follows WindowText on both a light and a dark palette.